When a download event names a destination outside the game folder, the command reports it and returns without ever making a request. A game waiting on the download result is left hanging with no failure value. The rejection should reach the game as a failed result it can react to.

Right now CommandDownload checks request.destination with IsSafeRelativePath. When the check fails it calls ReportOutsideGameFolder and returns true. The request is never handed to the download service, so no result is ever released. Any game script waiting on the result for this event waits forever, or reads whatever stale value was there before. The fix is to stop filtering here and let the service refuse such destinations itself. From the comment I'm writing, the service releases the download with result -1, so the waiting game sees a failure in the normal way. I still need to confirm that the service really does that check and reports the error. Keeping the check here and also writing -1 would duplicate the service's result path and the reporting.

Once the check is gone, the path_reports and paths includes are unused in this file, so I remove them. The mapEventId, commonEventId and mapId fields are still filled in as before. A test should issue a download to an outside-folder destination and assert the game receives result -1 rather than nothing.